The schema validate command finds its target app differently from the other app-scoped commands. It resolves project inputs inside its own input resolution step, then looks up the app again in its handler. That duplicates logic that secrets delete and access-list update are also dropping, and the app lookup can drift from theirs. I want validate to receive an already-resolved app through the shared app-command flow, with the same flags and output as today. The file's long lines should also be rewrapped to the project's narrower line width.

Right now `ValidateInputs::Resolve` starts by calling `Project.Resolve(ui, profile.WorkingDirectory(), cli::SkipAppPrompt::yes)`. After that it checks the limit, rejects a negative skip, and handles the local-app path. `CommandValidate::Handler` then calls `cli::ResolveApp` with a `cli::AppOptions` built from `inputs.Project.Meta` and `inputs.Project.Filter()`, and fails if that returns an error. Only then does it track the event and read `app->GroupID` and `app->ID` for data sources, namespaces and the validation call. So every app-scoped command carries its own copy of "resolve the project, then resolve the app." The same pattern is being taken out of the secrets delete and access-list update commands, and validate should follow.

My plan is to rename the handler to `AppHandler` and have it take a `const dosk::App&` as its last parameter. The app is then resolved before the body runs, and the body just uses it. That removes the local `ResolveApp` call and its error branch. Every `app->` becomes `app.`: the `TrackEvent` call, `Datasources`, `DatasourceNamespaces`, the console link in the "no linked data sources" message, and `SchemaValidate`. I'd rather not keep `Handler` and pass the resolved app into it. That would leave two entry points, and the whole point is a single place where app lookup happens.

In `Resolve`, I drop the `Project.Resolve` call. The shared flow probably does the project resolution now, and I still need to confirm it keeps the skip-app-prompt behaviour validate relied on. With that call gone, `Resolve` no longer uses the `ui` argument, so I leave the parameter unnamed to avoid an unused-parameter warning. `profile` stays named because the local-app branch after the early returns probably still needs it. The limit check through `CheckLimit` and the skip check, with its "must be greater than or equal to 0" message, stay exactly as they are.

Edge cases mostly stay the same. If there are no eligible data sources, the message still links to the console for the app's group. An out-of-range prompt answer still fails with "invalid data source". The `TrackEvent` result is still ignored. `source` remains a pointer into `eligible`, which is unaffected because `eligible` is still a local vector in the handler. One thing to check: the command's class declaration, in its header, has to declare `AppHandler` with the same signature, and the command must be registered so the framework calls it. Otherwise the old `Handler` override would be missing and nothing would run.

The rest is rewrapping long lines to a narrower width. That covers the `stringFlag` helper, the `pick` prompt, the flag list (`limit`, `skip`, `filter`, `use-local-app`), the data-source prompt, the schema-file parse error, and the `--error-path` hint. The hint string is split differently, but the concatenated text must stay identical, and I'll check that carefully. The other command files are getting the same rewrap, so this is in keeping with them.

For tests, I want to pin down a few things. Validate against a resolved app should send that app's group and app IDs to data sources, namespaces and schema validation. A negative skip, and a limit rejected by `CheckLimit`, should still fail in `Resolve` before any client call. The user should be prompted for the app at most once, through the shared path. The missing-`--error-path` hint should keep its exact wording.